Pressing OK in the main dialog starts a run even when the filename mode text names no known mode. That text can be typed into the editable combo box or read from the parameter file. The run also starts when the output folder is empty. In those cases the run names no file, or writes the split documents into the root folder. Before anything is scanned or saved, the dialog should refuse with a clear message that quotes the bad value and says what to choose. An empty output folder is fine when splitting into the source's folder.

Today OnOK runs its existing checks, then takes a RunGuard and calls ProcessFile straight away. Nothing checks the filename mode text in dlg.EXTRACT against the known modes, and nothing checks g_szFilenameMode either. The combo box with id 1003 is editable, and the parameter file can supply a string like "Word as filename" that almost matches a real entry but not exactly. So an unknown mode reaches the run and the output gets no usable name. An empty OUTPUTDIR gets joined into paths at the root.

I'll add a small check in the anonymous namespace, next to CheckDesktopFolder, and call it from OnOK just before the RunGuard. For each of the two mode strings it uses FilenameModeOf from engine/output_naming.h, with a negative result meaning unknown. That reuses the engine's own parsing, so the check and the run cannot disagree about what counts as a mode. Keeping a separate list of mode names in the dialog could drift from the engine. On failure it shows "Unknown filename mode '<text>', please choose a filename mode from the list" and returns false. The output folder check only applies when SPLITTOSOURCE is off, because splitting into the source's folder never uses OUTPUTDIR. Its message is "The output folder is empty (''), please choose a folder to save documents to".

The test should cover three cases. A mode read from the ini file with a trailing space is refused. A mode typed over a selected combo item is refused. A valid mode with an empty folder is refused, giving exactly three prompts and no extract_ file written. Then turning on checkbox 1035 with the folder still empty should save extract_Alpha.pdf into the source's folder, after answering no to the report question.